When a test program that needs a display runs without one, its tests currently fail or misbehave in a way that gives no useful signal. On a machine without Xvfb, those tests should be skipped, and ctest should report them as skipped. If CI promises a display, or Xvfb is installed but gave none, the run should fail loudly with a clear reason, so a broken setup is never mistaken for a pass.

Today main gives each test process its own data and config folders and pins the token store to file-only. Programs that need a display define the weak symbol providePrivateDisplay, which probably tries to start a private Xvfb. Nothing handles the case where that still leaves DISPLAY unset, so the program's tests just run against no display. I'll add a second weak symbol, xvfbInstalled, from the same support file. When providePrivateDisplay exists and DISPLAY is unset, I register a Google Test global environment whose SetUp decides what happens. If CI is "true", it fails. If Xvfb is installed but gave nothing, it fails. Otherwise it skips.

Doing this in an environment rather than calling exit or checking in every test keeps the verdict inside Google Test's own reporting. One catch is that Google Test counts tests skipped by an environment as passed, and ctest only treats a test as skipped when it finds the usual skip marker in the output. So I print a "[  SKIPPED ]" line myself before GTEST_SKIP.

A death test's child re-runs main with a --gtest_internal_run_death_test argument and inherits the display of the test that spawned it. It must not register the environment again, so I scan argv for that prefix first. I also need to check that every program defining providePrivateDisplay defines xvfbInstalled too, because calling a missing weak function would crash. A test should pin down all three outcomes: skip with the marker, fail under CI, and fail when Xvfb is present but gave no display.